Several source files, including this protocol test file, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long test-table entries and long expectation lines exceed the line width, and short one-line function bodies are not laid out the way the settings want. This makes unrelated edits noisy and any formatting check fail. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour, test data and messages must not change at all.

In this test file, the case tables in EnvelopeVerdicts and StatusAndContentTypeRules hold entries that run past the line width the formatter enforces. The longest are the "code exists with info" refusal, the invalid UTF-8 refusal, and the 404, 414, "bare text/html" and "bare TEXT/PLAIN" rows, whose expected messages are long Chinese strings. AStalledServiceIsAbandoned also has an EXPECT_EQ on LastFailure() with a streamed explanation that does not fit on one line. None of these lines is wrong. They just are not what the formatter produces, so every run of it churns the file.

The cause is a mismatch between the code and the formatting settings, not a logic fault. The same mismatch probably exists elsewhere in the project. Other sources have long argument lists, long string concatenations, and short function bodies written on one line where the settings want them expanded. So I am treating this as a project-wide pass rather than a fix to one test.

I run the formatter itself and accept its output rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits and would come back on the next run. Fencing these tables off from the formatter would keep them readable but leave the style inconsistent and hide the real width problem. For the tables, the tool's choice is reasonable. It keeps each case's name and input on the first line and moves the expected message, or the boolean and message, onto a continuation line aligned inside the braces. Each row still reads as one case.

The main hazard is string literals, so I check every literal after formatting. In the invalid UTF-8 rows, the inputs contain escapes such as \xC0\xAF and \xFF, and the expected values are the repaired sequences \xEF\xBF\xBD. The formatter must only move whole literals, never alter or join them. Elsewhere, the codec tests rely on adjacent literals like "a\xFF" "b", because writing "\xFFb" would make b part of the hex escape. The formatter splits those pieces onto separate lines, which keeps them distinct literals, so the bytes are unchanged. The Chinese messages are multi-byte UTF-8. Whether the width is counted in bytes or display columns decides which rows wrap, so I accept whatever the tool decides rather than second-guessing it. The streamed "<<" explanation moves to its own line but still attaches to the same EXPECT_EQ.

The other affected files are reformatted in the same way and need only the same check. The request header filter in DoBeforePost, the failure classification in Exchange, the redirect message, SendRequest, and the global-context accessors change layout only. The multi-line string building in the import CLI test deserves a careful reread, because the formatter breaks it around each "+" and the concatenated CSV text must stay exactly the same.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass untouched, with every expected message and verdict in these tables identical, and that running the formatter again over the tree produces no further edits. That second condition is the real acceptance check.